When GLUT fails at startup, for example because the display cannot be opened, its message should start with the program's own name, as "freeglut (alpha_test_demo): …". It should not carry the window's title. Today nothing checks which name GLUT is given for its messages, so a user reading standard error may not be able to tell which program failed.

Separately, the console tests keep their own copy of the German key help text. It should match what the console prints byte for byte, from one source that the page's test also uses, so the two cannot drift apart.

The console test file defines keyHelp as a hand-written German string literal: ESC, the space bar, +, -, a, x and y, then a blank line. The page's test probably needs the same text, and two copies can drift. I will read it from a single file with readFile(KEY_HELP_FILE) and note that it is shared with the page's test. The build must define KEY_HELP_FILE for this test target and point it at that file. That still needs a look, as does whatever the page's test reads.

For the GLUT name, the unit test of run should check that glutInit receives the program's name (PROGRAM_NAME), not the title. An end-to-end test should pin down the visible result. It starts the demo against a screen the server lacks: the shared display's name with ".9" appended, and a valid 4x4 alpha.ppm in the work folder so the run gets as far as GLUT. It waits up to 20 for exit, expects a non-zero status, and checks that standard error begins with "freeglut (alpha_test_demo): ".

I check only the prefix on purpose. The rest of the message depends on the platform. It may say the display cannot be opened, or under Wine that a window cannot be made. Asserting the full text would make the test brittle. I use rfind(…, 0) == 0 as a starts-with check, and print the whole error output when it fails.